When the program runs in English, the product import window still shows its outcome in Chinese. The result line under the grid and the reason given for each failed row both stay in Chinese. That includes reasons assembled from pieces, such as the unit price's own fault together with the offending value. The progress dialog's texts also stay in Chinese. All of this text should follow the language in use, so that users of the English interface can read why rows were rejected and what the run did.

Today the import base form passes a single finished Chinese string into showResult and endRun. It also puts each ImportFailure's reason straight into the sgFail cells. Nothing goes through LanguageHelper, so switching GlobalHelper::CurrentLanguage changes nothing. The result line is really several sentences joined together. Translating the joined string would only work if every combination had its own entry. Instead I change showResult and endRun to take a QStringList of sentences and word each one with LanguageHelper::Message. I insert a blank between sentences when the previous text ends in an ASCII character, because English sentences ending in "." need a space and Chinese ones ending in "。" do not. Failure reasons are worded the same way. A large sheet can repeat a handful of reasons thousands of times, so I cache the worded form in a QHash keyed by the raw reason. The progress dialog's label and cancel texts go through LanguageHelper::Text. Every caller of endRun and showResult has to switch to the list form, and the message tables probably need English entries for the new sentences and reason patterns. That includes parameterised ones like the two-decimals message.

The test sets the language to English and restores the default with a scope guard so other tests are unaffected. It imports a sheet whose rows have an empty price, a price of "1.234", and a repeated name. It pins the exact English wording of each reason, including the composed one with the quoted value and "Repeats row 2". It also pins the full result text. The result text checks both the sentence wording and the blank joining "4 rows." to the next sentence, and it reports 4 rows.